When a user without administrator rights starts the uninstaller, it cannot remove an installation whose files sit in a folder only administrators change and whose keys are under HKEY_LOCAL_MACHINE. The uninstaller should get administrator rights itself, do the work with them, and end with that process's exit code.

Today the first process reads the record, asks, and hands the work to a temporary copy of itself, which removes the installation and then itself. Nothing checks for administrator rights. Every installation Setup makes is for all users, so a run without them fails. I'm adding NeedsAdministratorRights(options) to this header. For now it always returns true, and the header comment says why. main.cpp can ask it before deciding to start itself again with rights and wait for that process's code. The elevated process is then the first process described here.

The elevated start has to be made from the uninstaller's own file in the installation folder, not from a temporary copy. A copy made without rights lies where the user can change it and could be swapped for another program before it ran with rights. So the elevated process makes the copy. The claim is handed over so nobody starts in between. A start that merely says /HANDOVER takes its own claim. Tests should pin down three things: the process the limited user starts has no rights, its elevated child has them, and the exit code comes back through both.